Our change detection for SQLCipher table files misses too much. A reader keeps what a read transaction saw until somebody commits, but a table file replaced under its name goes unnoticed: renamed over by an older copy, deleted and copied back, or swapped for a link. Setting up the watch, and peeking at a file's first bytes, can also silently release SQLite's own locks in this process. I want every write to or replacement of a watched file noticed, and no lock ever dropped. After a restore, tables should be read from the file their name now gives.

Today create() maps the first HeadBytes (100) of each file read-only and shared, and keeps a copy. unchanged() compares the mapping with that copy. This relies on every rollback-journal commit rewriting page one: the change counter moves, and SQLCipher re-encrypts the page under a fresh IV. That part works. But the mapping is tied to the inode that was open when the watch was made. If the name comes to point at another file, the old head never changes, and the reader keeps stale data. Mapping also means opening a descriptor and closing it. POSIX drops every lock the process holds on a file when any of its descriptors closes, so a watch taken while another connection of ours sits in a transaction can strip that connection's lock. A truncated file under a live mapping is probably trouble as well.

So I am replacing the mapping with inotify. I watch each file, and the directory that holds it. A write or truncation queues an event on the file before the writer's system call returns, so before its commit ends. Rename, delete and link replacement queue events on the directory, and unlinking the open file queues one on the file itself. A single non-blocking read of the queue answers unchanged(), and no table file is ever opened. I considered stat-ing each file and comparing identity and mtime. That costs a system call per file on every check and depends on timestamp granularity, so one drained queue is the better fit.

Directory events name entries, and most will concern other files. I keep m_names and count a directory event only when it names a watched file. drainConcernsWatchedFiles() empties the queue, and m_changed is sticky and mutable, because a drained event will not come back. When the kernel refuses an instance or a watch (the user's inotify limit), or the filesystem is not local, create() returns null. WAL files still get no watch, as before.

The same lock problem exists in saltOf() and isPlainSqliteFile(), which open and close a QFile. They should read the head through a read-only SQLite connection's own file handle, since SQLite keeps a locked file's descriptor open. The backend also has to follow replacements. It records the device and inode it attached. In openTable(), outside a transaction, it re-stats the path and reattaches if the file differs. Database exposes followReplacedFiles(), active only at depth 0. A "no such table" error on an attached table should read as a damaged or replaced file rather than a general error.

Tests should check that unchanged() turns false in each of these cases:
- a commit from another connection
- a truncation
- a file renamed over the watched one
- a delete followed by a copy back

A new file elsewhere in the same directory must leave it true. Creating a watch, or reading a salt, must not release a lock held by another connection of the same process.